Copying music off an iPod handles several cases badly. Cancel, or Ctrl+C on the command line, only takes effect after the current track finishes, which can take a long time for big files. A full target disk produces one error per remaining track until the error limit stops the run. A track that is in the database but whose file is missing from the device counts toward that limit as well. File names can also come out hidden or broken: names made only of blanks, names starting with a dot, and names containing control characters.

Today `CopySelected` walks the checked tracks and counts every failed copy toward `MaxErrors`, logging only "Error" plus the code. Stopping is tied to `Cancelled`, and the command-line test still expects "Stopping after the current track". So a stop request never reaches into a file copy that is already running. The retry path also sleeps `RetryPauseMs` in one call, so a stop during that pause is ignored until it ends. The device layer now accepts a `StopCheck` callback and passes it to the disk copy and to the mobile bridge copy. It returns `ECANCELED` for a stop and hands target-full errors back to the caller, so the transfer is now the part that must react.

For stopping, I take the worker thread's interruption request as the one signal. Both the window's Cancel and the command line's Ctrl+C probably end up there. I install a lambda on `Device->StopCheck` that asks the worker thread, taken from `QThread::currentThread()` on entry, `isInterruptionRequested()`. A small RAII struct puts the previous check back on every way out of the function. I do that rather than clearing it, so an outer caller's check survives. The loop tests for a stop before each track and breaks with `Cancelled` set. The retry pause becomes 100 ms slices that end early on a stop, and after it a stop gives `ECANCELED` instead of attempting the copy. A zero or negative `RetryPauseMs` just skips the loop, which keeps the old `qMax(0, …)` behaviour. An `ECANCELED` result resets `CopyState`, logs that nothing of the track is kept, and breaks.

A full target gets one "[X] Copy stopped at:" line with the code and `TargetFullText`, then a break. Every later track would fail identically, so counting them up to `MaxErrors` only floods the log. `ENOENT` is different: on a disk-mode iPod it is a real missing file, and on a mobile device the copy returns 2 for any bridge failure. So I ask `Device->MissingOnDevice(track.Location)` before deciding. Only a confirmed absence is logged as "Error 2, not on the device:" with the location, and it skips the error count. An unconfirmed 2 still counts as before. The photo copies get the same two rules.

Names are the other half. `CleanNamePart` only returned "Unknown" for empty input, so a blank title trimmed to nothing and " .m4a" became ".m4a", a hidden file. I check emptiness after trimming instead. I map 0x7F and everything below 0x20 to '_' along with the existing reserved characters, because tabs, newlines and escape sequences break log lines and terminals. Any leading dot becomes '_'. That also covers "." and "..", so `OwnName` in `TargetName` becomes redundant and goes away. The joined naming styles start with a cleaned part, so the rule protects them too.

A case to keep in mind is ".." after cleaning: it becomes "_.", which is neither the folder itself nor its parent. The 41-character cut happens before trimming, as before, so a long name of blanks is also caught by the new emptiness check.

Tests should pin down several things. Interrupting the command-line copy abandons the track in progress, starts no other, and prints the new stop message. The third run of the copy test now reports "Error 2, not on the device:" followed by the location. For `CleanNamePart`, blank-only text, a leading dot, ".", "..", and embedded control characters are worth direct checks.